In a JPEG, a main XMP packet that starts near the segment limit and names an extended-XMP extension can grow past one segment once its stated fields are corrected on save. When that happens, the packet is split without first being merged with the extension it names. The saved file should name exactly one extension, written for the split packet and holding every property from both the main packet and its old extension, each property once. Any corrections must apply to both parts. An unrelated extension that no main packet names must be carried over byte for byte. A packet that still fits must keep its extension unchanged.

Today the planner decides up front whether the counting extension, the one named by the main packet's digest, gets joined to its main packet. In PlanCounting, isJoined is true for a TIFF, or when any main packet's size as read already exceeds kMainPacketBytes. The extension is read only when it may state something about the picture or when isJoined holds. That decision uses the packet's original size. A main packet that fits when read but grows past the limit after EditedPacket applies its edits reaches SplitForJpeg with the counting extension probably never read or joined. The split packet would then name a new extension that lacks the old one's properties, or the old pieces would still be written beside it. Either way the file ends up with a main packet naming one extension while another with the same role lingers.

Whether a split is needed is only known after editing, so the join has to happen there. I'll reduce isJoined in PlanCounting to the TIFF case. SplitForJpeg will read the counting extension and join it as part of splitting, so the new extension it writes holds the properties of both. Another option is to predict growth in PlanCounting by estimating edit sizes. That would duplicate the editing logic and could disagree with the bytes actually produced.

The segment writer then has to decide whether the old counting pieces still belong in the output. It currently skips extension pieces when m_isCountingAbsorbed is set. I'll replace that with a positive condition: pieces whose digest equals m_digest go out only if some written main packet still names them as they were. That is m_isCountingNamed. It gets set in two places: when an unread or malformed main packet is written verbatim and names the counting extension whose fate is kKept, and when an edited packet fits one segment with isNamingKept. A split never sets it, so the old pieces are dropped and only the rewritten extension follows. Pieces with other digests still go through m_fates, so the unnamed extension stays kKept and is written unchanged. The comment on PlanCounting needs updating to say the JPEG join now happens in SplitForJpeg.

Edge cases sit on the boundary. A packet that lands exactly at the segment length after growing must not split, and its extension must be kept byte for byte. One byte more must split. When the extension itself carries a field to fix, the fix has to survive both outcomes. It is also possible that the main packet starts at exactly kMainPacketBytes and the extension needs fixing. The other extension must never be merged in, because nothing names it.

The test builds a main packet sized so that, after the stated fields are set right, it grows by the size of kStatedFields. Its four cases are: exactly fitting, one byte over, one byte over with an xmpTPg:NPages of 3 in the extension, and at the segment length with that same field. Beside it sits a second extension of "o" fillers named by no one. After saving ten times, it checks that every property of the main packet and the extension appears once. It checks that NPages reads 1 wherever it was set right, and that the extension is unchanged when no split happened.

It also checks that the distinct extension digests in the saved file are exactly the MD5 of the written extension followed by the other digest. That rules out a leftover old extension or a duplicate. Finally, every segment carrying the other digest must equal the original pieces. I'll add a small helper, ExtensionDigestsOf, that collects the 32-byte digest after kExtensionHeader from APP1 segments long enough to carry one.